SocketSendError, the error returned when a reliable-socket send fails, writes its message and debug text by hand, branching on its kind. Sibling error enumerations elsewhere in the code base are moving to one shared table-driven style. I want SocketSendError to follow the same convention so its texts are declared in one place. Its observable messages, debug forms, limit accessor and default state must stay exactly as they are today.

Today SocketSendError has its own nested Kind, stores kind_ and limit_, and overrides message() and debug() with if/else. MessageTooLarge gives "message can be at most {} bytes long" and debug "MessageTooLarge({})", both filled with the limit. Closed gives "socket closed" and debug "Closed". A default-constructed value is Closed. Other errors such as SettingsError, HeaderError and RecordStreamError are being moved onto KindError with an ErrorRow table, so this one should move too. Kind-to-text mapping then lives in kSocketSendErrorRows. MessageTooLarge uses ErrorForm::Own because its text needs the limit. Closed keeps the default form with fixed strings. The class then only overrides own_message and own_debug, and each formats the row's text with limit_.

I'd rather not switch on kind inside own_message. The table already holds the right template for each kind, so formatting it with limit_ is enough. The default constructor now has to pass Kind::Closed to KindError explicitly. kind() comes from the base, so callers that use SocketSendError::Kind probably still compile, but that needs a check. Tests should pin both messages and both debug strings, including the limit value, and confirm a default-built error reports Closed.